The killed-write test checks that when any one read made while opening a half-saved file fails, no copy is lost and the file opens only whole. Today this check starts strace twice for every drawn state, once to count the open's reads and once to fail one. That makes the test slow, and it gets slower as more states are drawn. I want the same guarantee checked for every state with only a fixed, small number of traced runs. Each state should still fail its own drawn read, and a failure should still be reported per state.

Right now, for the first two pairs, every state builds a `KilledSave` and runs its open under `RunTraced`. It counts the `pread64` lines, picks read `1 + failedRead % max(reads, 1)`, builds a second save and runs the open again with `inject=pread64:error=EIO:when=n`. It then reads the verdict from the child's exit code and checks that the second save's copy is left or its bytes are old or newer. So every state costs two strace launches, and that setup cost is what I want to cut. The check itself is fine.

My plan is to gather the states first, each with its drawn number and two saves, one to count in and one to fail in. After the loop I run everything in two traced runs: one plain run to count reads per save, then one injected run. Inside each child, every save is opened in its own thread. The threads run and are joined one after another, so they never overlap. strace with `-f` counts injections per thread, so `when=` applies to each thread on its own. One injection rule can then fail a different read in every open, as long as each open's chosen read sits at the same position within its thread. To line them up, each thread first makes some `pread64` calls of its own on `/dev/zero` as padding, `last - chosen[k]` of them, where `last` is the largest chosen index. The open's chosen read then becomes read number `last` of its thread. I could instead launch one run per distinct index, but that brings back a number of launches that grows with the draws.

To know which thread served which save, each thread first calls `access` on a name like `vx50-state-<k>`, which fails but shows up in the log. I parse the leading thread number of each line, probably the way strace writes `-f` output to a file, and map that thread to its save. Then I count `pread64` lines and `(INJECTED)` marks per save. If a thread id gets reused by a later thread, the new naming call just overwrites the map entry, so the counts stay right. Only calls made after a thread names itself are counted.

A single exit code can no longer carry the verdicts of many saves. Instead the child writes one character per save into a pipe, '1' when the open did right. The parent checks each one under a `SCOPED_TRACE` that names the state and which read failed out of how many. If strace cannot trace at all, the plain run tells me and I skip the check as before. Once the plain run has worked, I assert that the injected run works too.

Edge cases. An open with no reads gets chosen index 1 and padding `last - 1`. Its thread then never reaches read `last`, so I expect zero injected failures for it and exactly one for every other save. The draw stays a modulo over `max(reads, 1)`, as it is now. The padding reads must come after the naming call so they are counted in the thread's total, and `/dev/zero` is opened once and closed afterwards. Building the saves moves into the loop body, with an `ASSERT_TRUE` that both were made. The comment there should say the check now happens afterwards.

The test should pin down, for each state, three things: exactly one read of its open was injected (none if it has no reads); its verdict is '1'; and its failing save either keeps the copy or holds the old or newer bytes. That is the same guarantee as before, now with a count check that proves the failure really landed inside that open.